Applying fixed-pattern-noise correction and then the per-pixel gain means two full passes over a 16-bit image, and each pass reads and writes every pixel. We want one call that does both for a W×H frame. It should also accept an error map whose rows are spaced by a caller-given step, so one error row can be reused for every image row. The result must match running the two existing reference steps in sequence. Separately, the mask-apply routine always uses 16-byte steps even on CPUs with wider vector units, and it should use the wider width when available.

Right now the FPN step works on one flat run of pixels. It subtracts the int16 error from the pixel, or the pixel from the error when bDown is set, and clamps the result to 0…65535. The gain step then multiplies each pixel by its float gain and clamps again. Each has a per-ISA lane body, a dispatch table and a reference tail. A caller who wants both runs two banded passes over the whole image. The second pass only rereads what the first one just wrote, which wastes memory bandwidth on large frames.

I'll add a fused lane body templated on L, like the existing ones. It widens the pixels and errors to int32 and takes the difference in the direction bDown picks. It clamps that difference to 0…65535 and converts it to float, which gives exactly the pixel the gain step would have read. Then it multiplies by the gain, clamps to 0…65535 in float and narrows back through int32 to uint16. I'm keeping the float clamp in the same form as LumaBody uses, so saturation and negative results behave alike. I still need to check how LUMA_ApplyGain_Reference rounds and how it handles a NaN gain, because the fused path has to match it bit for bit. With this select order, a NaN product fails the >= test and becomes 0. The body is instantiated as baseline, AVX2 (L=4) and AVX-512 (L=8), and chosen once through a static IsaTable.

I'm writing the public entry point as a 2-D function and not as one more flat kernel. The error map gets its own row step (lErrRowStep), while the gain map keeps the image's row pitch of W. With a step of 0, a single calibration row is reused for every image row, and a flat kernel can't express that. So I split the work by rows with forRowBands and run the vector body on each row. Whatever the body leaves at the end of the row goes to the reference, which I call with H=1 and step 0 so it covers exactly that tail. The reference for the 2-D function simply loops over the rows and calls the two existing reference steps in order. That keeps the semantics defined by code we already trust.

For edge cases, null pointers and W or H below 1 return early. When W is shorter than one vector, the body returns 0 and the reference does the whole row. Row offsets are computed in long (y*W with a long y, and y*lErrRowStep promoted through the long step) so large frames don't overflow int. Differences can reach −98303 or +98303 before the clamp, which is why I widen to int32 and not int16.

MASK_Apply gets the same treatment. I'll lift its loop into a MaskBody<N> template that keeps the existing byte logic unchanged: bit 0x04 is set where the mask byte equals 128 and cleared otherwise, and all other bits are kept. I'll instantiate it at 16, 32 and 64 bytes for baseline, AVX2 and AVX-512, so each step fills one register of that instruction set. The reference still handles the tail. The header presumably needs the two new declarations, and that still needs a look.

Tests should compare the fused function against its reference, and against the two separate steps run in order. They should cover widths that aren't multiples of 8 or 16, H of 1 and above, error steps of 0 and W, both bDown values, errors bigger than the pixel, and gains above 1 that saturate, plus 0 and fractional gains. For MASK_Apply, they should cover lengths just below and above 16, 32 and 64, with mask bytes of 128 and not 128, and flags that already have 0x04 set. Ideally every case runs under each ISA choice that the test setup can force.